A take that the automatic-sending rules hold for review now has to leave the engine once its stems finish, so the next export can record while it waits. The review panel, though, still reads the engine's current stem wait status, lost-audio description and stem upload plan. For a held take these describe whatever the engine holds now, not the take under review. The panel should show and save that take's own stems and losses.

The review panel's `refresh`, `stemsLine` and `startStemsSave` all ask the controller about the engine. `getStemWaitStatus()` reads the live stems against the capture end time. `describeLostAudio (take.result)` and `planStemUpload (take.result)` work from the result. That is right while the reviewed take is still the engine's capture. Once the take is held out of the engine and a new export starts, the link names the new export's stems. The panel would then show the wrong "Finishing N stems" state, the wrong send permission, wrong lost-audio text, and would zip the wrong stems when saving.

The controller is gaining overloads that take the whole `MixvaneTake`. For a held take they use what was collected when it left the engine: its stems list and the `lostAudio` text described then. Otherwise they fall back to the engine, as today. So the fix here is to pass `take` instead of `take.result` at each call site and to call `getStemWaitStatus (take)`. I prefer this over branching on `held` in the panel, because the controller already owns that distinction.

The `stemsKey` cache in `stemsLine` still keys the estimate. I should check that a held take produces a different key from the live capture. A test should hold a take, start a new export, and assert that the review still reports the held take's stems, waiting state and lost audio.